A line in the ShellRun test that checks the shutdown order is longer than the project's line-length limit, and so is a loop in the tools help test. The tests should be reflowed to fit the limit so the formatter check passes cleanly. Their behaviour must not change.

The expected-log vector in EndsWhenRenderReturnsTrueWithStartOnceAndShutdownInOrder is built as one literal split over two lines. The first line runs past the column limit, probably because the formatter's limit is narrower than whatever the line was written against. The fix is only about layout. I move "OnStart" to the start of the continuation line so both lines fit, keeping the same strings in the same order: construct, Options -, OnInit 320x240, OnSetFPS 0, OnStart, Render stop, System 1, OnDeinit, destroy. The content of what the test checks stays identical.

I could split the vector into a named local, but that adds noise to a pure format fix. Letting the formatter break the line where it wants is simpler. The option loop in the ToolsHelp test has the same problem and gets wrapped too, with the whole list moved onto the next line. No new test is needed. The existing assertions, including g_renders being stop + 1 and GetApp returning null, should still pass unchanged.